Some pictures get past the size limit before they are decoded. A bitmap stored top-down reports a negative height, so its declared size counts as invalid and the limit is never applied. A file whose header gives no size at all is also decoded with nothing bounding it. The BMP completeness check reads only the 12-byte core header with 16-bit sides, while Qt treats any header shorter than 40 bytes that way. A missing path and a missing extension raise errors with no meaningful kind. Every picture should be checked against the limit or refused, and errors should be classified correctly.

Right now `decodeWithQt` takes `reader.size()` as it comes and checks `tooBig` only when that size is valid. A top-down BMP, or a header that simply lies, gives a negative side. QSize then reports itself invalid, and the image is decoded at full cost with no check. The same happens when the reader cannot tell the size at all and returns (-1, -1). `shownSize` has the same blind spot because it also reads `reader.size()` directly. So the first fix is a single place that turns the header's size into lengths: take the absolute value of each side, and return an invalid QSize only when the reader really does not know. Both callers will use it.

For the unknown case I would rather refuse than decode and measure afterwards. Once decoding starts, the cost is already paid. So a picture that declares no size fails as damaged or unreadable before any pixels are read. Vector types are not affected, because when a box is given the size is replaced by the box before the check. After this, `tooBig` always runs, and the old `size.isValid() &&` guard can go.

`bmpComplete` has to read the header the way Qt's reader does, or the completeness check and the decoder will disagree about the same file. Today only an info size of exactly 12 takes the core path. Any other size under 40 falls into the larger-header branch, which reads fields that do not exist. I'll treat every info size below 40 as the core layout. The sides there become signed 16-bit values taken by absolute value, so a negative height is measured by its length, as it is in the size check. The bit count is still read from offset 24. I still need to check that the rest of the row and stride arithmetic holds up with these widths.

The error kinds are separate but small. An empty path currently throws `PictureError` with no kind given, and it should say `Kind::Missing`. A file with no extension goes through `fail` and should carry `Kind::UnknownType`, like the metafile case just below it. That means `fail` must accept a kind argument, and I need to confirm its signature and default. The preview in the other file picks its text from the kind, and its last handler is widened from `std::exception` to `...`. Anything thrown on these paths that is not a `PictureError` then still ends in "Sem visualização" rather than escaping.

Tests should cover several cases. A top-down BMP whose absolute size exceeds the limit is rejected as too big. A small top-down BMP still decodes. A reader that reports no size makes the load fail as damaged. A BMP with a 12-byte header and one with an info size between 12 and 40 are both judged complete or truncated correctly. An empty path raises `Kind::Missing`, and a name with no extension raises `Kind::UnknownType`. Each case should also be checked through `shownSize`, so that rotation still swaps the absolute sides.